An in-place MP4Optimize can silently lose another writer's work. It reads the source without any lock, so an MP4Modify or MP4Create that holds the file can change it while the copy is made, and the rename then throws that change away. A writer that opens the name just before the rename and locks just after ends up holding the old, unlinked file, so whatever it writes disappears. In-place optimisation should be kept apart from other writers from before it reads until its copy has the name. A writer should only ever end up locking the file that the name currently names.

Today OpenStream opens the name and, only for O_RDWR, calls LockForWriting, which takes a non-blocking exclusive flock. It returns false only on EWOULDBLOCK and true otherwise, so a device, a failed fstat, or a file system without locks goes ahead unlocked. FILE_OpenForReading takes no lock. MP4File::Optimize opens its source with plain "rb", writes the copy to a temporary file, closes the source handle, and only then renames the copy over the source. So an in-place optimise never locks its source, and there is a window in which it holds nothing at all.

That creates two failures. The first is a writer that modifies the source while Optimize is copying it: the rename replaces the file, and the modification goes with it. The second is a writer whose open resolves the old inode before the rename and whose flock succeeds afterwards. It holds a valid lock on a file that no longer has a name, and everything it writes is lost. Taking a lock on the source only fixes the first case. The second case can happen to any locking opener, because open and flock are two separate steps.

To fix the first, I'll give the source a writer's lock from before ReadFromFile. I'll add FILE_OpenForReplacing, which is O_RDONLY with the lock, since flock does not depend on the access mode. I'll pass a replacing flag through MP4File::Open. That means computing replace before Open instead of after RefuseFragments. The lock only holds if the rename happens while the source handle is still open. So Rename moves inside the try, after the output handle closes and before sourceIO->Close. The lock is released only once the copy has the name. I still need to check that the catch path removes the leftover temporary file now that the separate rename try block is gone.

To fix the second, once flock succeeds I'll stat the name and compare st_dev and st_ino with the fstat of the descriptor. If they differ, or the stat fails, the file has lost the name. That file was finished by whoever renamed over it, so the right move is to close and open the name again, not to fail. LockForWriting therefore needs more than a bool, and I'll make it a four-valued enum: taken, none, held elsewhere, moved. OpenStream becomes a loop: open, lock, return on taken or none, refuse with EWOULDBLOCK on held. On moved it reopens, up to kReopenings (16) times, before treating the name as being written and refusing. The bound stops a name that keeps changing from spinning the loop forever. The open failure path inside the loop has to keep errno as it was across free.

Edge cases: when the name vanishes between open and stat, the loop reopens, so a plain open fails with the open's errno, while FILE_OpenForWriting's O_CREAT makes a fresh file. That is fine, because FILE_OpenForWriting truncates only after the lock is held on the named file, so a file that lost its name is left untouched. Unlocked paths (devices, file systems without flock) skip the identity check entirely. The header comment and the public MP4 documentation also need to say that in-place MP4Optimize locks its source, and that a lock is kept only on the file that the name names.

Tests should pin down several things. An in-place or fragmented-source MP4Optimize that is refused leaves the file free: flock -n -x succeeds afterwards. A second-writer test should cover MP4Optimize in place being refused while another handle writes the file. A writer opened across an in-place optimise should end with its comment readable by ffprobe in the final file. The fault-injection record gains a field saying whether another open was refused its lock after the call returned.